When the upload server is down, every completed run makes the station's background uploader try again at once, whatever its back-off. A busy station with an unreachable server keeps connecting and reading queued runs. A station whose server is down should do no more work than one without a server.

Today nudge() queues a call to the worker's pass(), and start() goes through the same nudge(). So a completed run skips the back-off timer entirely, and each pass reads a batch of waiting runs before it even tries to connect. While the server is away, every run costs one refused connection and one read of the outbox. The cause is that nudge ignores the failure state. I give the worker an entry point for nudges that returns early while m_failures is above zero and the retry timer is active. Otherwise it passes. The new run then waits for the next scheduled try like the runs already queued.

start() must still run the first pass at once, so it queues a call to pass() itself instead of going through nudge. In the outbox uploader I count the waiting runs before connecting and read the batch only after connecting, so an away server costs a count and a refused connection. The header comments need updating to match. A test should pin down four things: a nudge during a back-off does not connect, a nudge after a success passes at once, the initial pass runs immediately, and a failed connect reads no runs.